Several test files each carry their own copy of a loop that reads a pipe or terminal until it goes quiet, and of a function that counts how often a string appears in a text. The copies differ only in their timeout or name. I want one shared version of each in the test support, so the tests read alike and a fix lands in one place.

In this test file, readAll first resumes a stopped terminal with tcflow. It then polls reader_ with a 200 ms timeout, reads up to 64 KiB at a time, and stops when poll times out or read returns zero or an error. Last, it strips the carriage returns. The file also defines its own occurrences helper, which counts overlapping matches by restarting find at at + 1. Other tests do the same thing under other names: readWaiting with 50 ms, readTheErrors with 100 ms, and timesIn. The copies are drifting apart for no reason.

My plan is to put occurrences and a read-until-quiet helper, with the quiet timeout as a parameter, into the test support files. occurrences will take string_view so that std::string and literal arguments both work unchanged. Here, readAll keeps its tcflow call and the '\r' erase and hands only the loop to the helper at 200 ms. The local occurrences goes away in favour of a using declaration, and <poll.h> is no longer needed in this file. The other tests switch over too, each passing its old timeout. Because the behaviour is identical, the existing tests are the check: they should still pass, including the overlapping count.